The TTimer component always runs as a coarse timer, so the event loop may fire it up to 5 % late to batch wake-ups. That suits background work, but the payment-slip form makes the user sit through its start and close timers on every run, and the slack shows. A timer should be able to fire on the millisecond when asked to. The default should stay coarse.

Today TTimer wraps a QTimer member and only exposes Enabled, Interval, OnTimer and the test seams, so the timer type is whatever QTimer defaults to, which is Qt::CoarseTimer. I want a Precise flag that maps directly onto QTimer's timer type. Precise reads back from fTimer.timerType() rather than a separate bool, so there is no second state to drift. Since Qt only applies the type when the timer is started, the setter takes effect at the next start. I document that instead of restarting a running timer behind the caller's back. The form's TimerStart and TimerClose then turn it on at creation. A form test checks that after a start both report Precise.

To test that the type really reaches the event loop, and not just the getter, I ask QAbstractEventDispatcher::registeredTimers for the inner QTimer. That needs a way to find the QTimer from the TTimer, so fTimer gets `this` as its parent and findChild can locate it. The test should pin down three things: the timer is registered as coarse by default, nothing is registered once it is disabled, and after SetPrecise(true) and a restart exactly one precise registration exists. The test disables the timer at the end.